The status bar's message pane bypasses the toolkit's own status messages. The main window swallows every status tip event and writes the prompt into a plain label itself. So the status bar never reports a current message, and prompts don't behave like ordinary status bar messages: the idle label is never hidden while one shows. I want prompts to go through the standard status bar message mechanism. "就緒" should still show when idle. A command without a prompt should still leave the pane blank while the mouse rests on it, and the size pane should be unaffected.

Today CStatusBar holds two QLabels in m_panes: index 0 for messages, index 1 for the canvas size. CMainFrame::event catches QEvent::StatusTip, marks the event handled and writes the tip text into pane 0, or the idle string when the tip is empty. A promptless command needs extra handling. OnActionHovered records the action in m_hoveredWithoutPrompt and blanks the pane. The next empty tip consumes that pointer and keeps the pane blank. A Leave event seen by eventFilter puts the idle text back. Because event() returns true, QMainWindow never forwards the tip to QStatusBar::showMessage. currentMessage() therefore stays empty, and the idle label stays visible under the prompt.

The fix is to stop intercepting. I'll delete the event override, m_hoveredWithoutPrompt and the QStatusTipEvent include, and let the toolkit route tips into showMessage. The idle text becomes an ordinary widget added with addWidget. The toolkit then hides it automatically while a message is showing, and shows it again when the message clears. I considered keeping the override and also calling showMessage from it. That would keep two sources of truth and still need the promptless bookkeeping, so I won't.

The promptless case still needs a blank pane. ShowIdleMessage(false) empties the idle label's text, which I call when an action without a status tip is hovered. The toolkit then clears the message, and the pane shows an empty label. Without a stored pointer I need other moments to restore the text. A Leave event seen by the filter restores it, now without any condition, which is harmless because setting the same text again changes nothing. A popup's aboutToHide restores it, since closing a menu used to arrive as an empty tip and an empty message no longer resets the idle label. A messageChanged signal with a non-empty message also restores it. That way, once a real prompt goes away, "就緒" comes back rather than a stale blank. Empty messages must not restore the text, or the promptless blank would be undone at once.

With indexes gone from the setter, SetPaneText becomes SetSizeText for the size pane. OnCreate and the CanvasSizeChanged handler in WatchView both switch to it. GetPaneText keeps its index for callers and tests. Index 1 returns the size text. Any other index returns currentMessage() when non-empty, else the idle label's text. GetCount and Pane disappear from the header. Every remaining caller of SetPaneText, GetCount and Pane across the project still needs a look.

Some cases need care. A tip that arrives while the idle label is blank makes messageChanged refill the label, though the label stays hidden until the message ends. A Leave from any widget the filter watches now always restores the idle text. What the filter is installed on still needs checking, in case a Leave fires while the mouse is still on a promptless button. The size label is added with addPermanentWidget, so it should stay visible during messages.

The tests need updating. Sending a QStatusTipEvent carrying "放大" to the frame should make GetPaneText(0) and currentMessage() both read "放大", hide the idle label and keep the size label visible. Sending an empty tip should bring back "就緒" with the idle label visible. Since Pane is gone, the shell test finds the two labels by text and still checks the size label's width of 60 and its text. The fidelity test drives everything through GetPaneText(0): blank over ID_NODE_WIDER, "就緒" back over the view, "放大" over ID_ZOOM_IN, and "就緒" again.